Scanning a message body with many images is slow against a large dictionary of known pictures. Every lookup by source walks all known pictures, twice when there is no exact match. Lookups during a scan should be fast and return exactly the same answers as today.

Today CopyPictureBySourceFromKnown does a linear find_if over known(kind).pictures looking for an exact source match. On a miss it walks again with holds_components, which accepts the text only as whole path components. A body with many IMG tags therefore costs pictures times known entries. The known set only changes through the dictionary interface while a scan runs, so the dictionary can build an index when the scan starts and keep it current. I have BodyScanner bracket each ScanBodyObjects with begin_scan and end_scan through an RAII guard. Nested scans bump a depth counter and share the index. The index is dropped only when the outermost scan ends. Outside a scan, or for a different kind, lookups fall back to first_picture_by_source.

The index must be told about every change. AddPicture with also_known adds the id, including when an id is replaced, so the old source must stop answering for it. It also has to keep the first-found order that the linear walk gave. The test needs to check a whole-name match ("a.gif" but not "nana.gif" against banana.gif), a picture added mid-scan being found in a nested scan, and a replaced id that answers only for its new source, before and after the scan ends.